The System Configuration option "Show Color File As Bayer" has no effect. A video that has a colour coefficient file beside it always opens already converted to colour. A user who sets the option expects such a file to open on its raw Bayer mosaic, shown grey, with Display as Bayer checked. Choosing Display as Bayer should then turn the colour on. Until this works, the user cannot look at the raw mosaic first.

Today `CAVIView::openSource` runs every non-raw file through `convertColour`. When a coefficient file matches, `m_colorStream` is created and stays enabled, so the read stream gives colour frames from the start. Nothing in that path reads the "Show Color File As Bayer" setting. I plan to check `options.showColorFileAsBayer` right after conversion and, if a colour stream exists, call `setEnabled(false)` on it. I prefer this to skipping the conversion entirely because the view still counts as colour-converted. Display as Bayer or `SetColorDisplay(true)` can then re-enable the stream without reopening the file. If no coefficient file is present, `m_colorStream` is null and the option must do nothing. Raw files never convert, so they are unaffected.

For tests, in the started-app suite I set the option through `frame->systemConfig()`, open an 8-bit file with an identity coefficient matrix, and reset the option. I then assert that `colorConverted()` is true while `GetColorDisplay()` and `pipeline().FrameIsColor()` are false, and that the Display as Bayer menu item is checked. After executing `ID_DISPLAY_AS_BAYER`, both should report colour. A lower-level view test can confirm the same through the read format's bit count, going from 8 to 24 when colour display is enabled.